Someone who is not signed in and opens a projector page is sent to the sign-in page. After signing in they land on the start page, not the page they asked for, so they have to find it again. Signing in should take them back to the page they first requested.

Today `loginPage` takes only a message. Its form posts nothing but the password to /login, so the POST handler has no way to know where the visitor was going. I want the page the visitor asked for to travel with the form itself, as a hidden `next` field beside the password. The form's action stays a plain "/login", and the POST carries the target with no cookie or server-side state. The value goes into an HTML attribute, so it passes through `esc` like every other interpolated string. An empty value becomes "/", so the form always posts something meaningful.

`loginPage` does not judge the path. The router checks it with `localPath` before passing it in, and the header comment says the caller does that check. A default argument keeps the other callers compiling, such as the page shown again after a wrong password. Whether that page should pass `next` back still needs a look. The POST side must check `next` again, since the form value can be anything. The Referrer-Policy also changes to same-origin, so the browser's Origin header on the form POST lets sign-in tell its own page from another site's. Tests should check four things. An unauthenticated GET redirects with `next` encoded. The login page contains the hidden field. Signing in leads to that path. Protocol-relative, backslash, absolute and CR/LF values fall back to "/".